Decoding a view controller from a coder only applies the properties registered directly under "UIViewController", and it does this through its own hand-written lookup loop. Controllers such as tab bar and navigation controllers, along with UIWindow, have no class description of their own. The wanted outcome is one consistent, registry-driven decode path for controllers, so each controller's coded properties (title, modal presentation style, selected index) round-trip like views do.

Right now ViewController::initWithCoder looks up "UIViewController" in the ClassRegistry and walks the coder's values, calling each matching property's setter. It returns true even when the class isn't found. View has its own variant of this loop, keyed by a class-name string, and TableViewCell overrides initWithCoder/encodeWithCoder just to chain the base class and then its own name. Subclass properties get dropped unless every class adds that kind of override.

My plan is to give each class a describeClass built with ClassBuilder and declare its parent name ("UIResponder", "UIViewController", "UIView"). That way the shared applyCodedValues can probably resolve the whole chain itself, so the controller just calls applyCodedValues(coder) with no name argument. I'll drop the ClassRegistry include here and add ClassBuilder. The title property uses member-pointer accessors. modalPresentationStyle uses the enumeration helper with the automatic..popover range, so values outside that range should be ignored. A test should decode a TabBarController and check that both title and selectedIndex get applied, and that an out-of-range modalPresentationStyle leaves the current value unchanged.